Physical optics analysis uses a fixed wavelength sampling by default, so its work grows about as the fourth power of the antenna's size in wavelengths, and the accuracy of its output is unknown. The default should instead size the sampling to the far field the user asked for and converge it to a stated accuracy. Work should then grow roughly as the square of the size in wavelengths, so larger designs stay practical. A positive sampling value should still give the old fixed behaviour.

Today `AnalysisSettings::po_sampling` defaults to 1, and `po_options` copies it straight into the model's sampling. Every physical optics run therefore takes the fixed density tied to the wavelength, and the work estimate that `reflsyn::po_sampling` reports climbs steeply as the wavelength shrinks. I am making 0 the default and meaning "automatic": the sampling is chosen from the far field asked for (the cuts' window and any grid) and refined until the output changes by less than `po_accuracy_dB`. I am keeping a positive value as the fixed scale, because existing users and the existing model tests rely on that sampling and on doubling it.

Other parts have to change with this. `po_options` sets `automatic` and passes the accuracy and the cut window through. The `Design` records the samples it used and the convergence. A finding is raised when a fixed sampling is too coarse for a figure. This library test currently relies on the old default, so its first half must set `po_sampling = 1` explicitly to keep checking the fixed sampling's pairs. The new assertion should pin down the scaling. With the default window, halving the wavelength from 1 to 0.5 and then to 0.25 should multiply the pairs by at most 5 each time. That is near the square law of about 4, and well below the factor of about 16 a fourth-power law would give.